The calculation sheets the command-line `sheet` tool produces are missing several things a formal calculation record needs. A user cannot put the design organization (设计单位), the calculation-sheet number (计算书编号) or the revision (版次) on the sheet. When no date is given, the date field is left blank. We want `--organization`, `--sheet-number` and `--revision` options. For a case sheet, these should override the case file's values the same way the other project fields do. When `--date` is omitted, the sheet should carry the day it was produced. A segment sheet should also record the pipe's specification and the pipe file's title.

Right now the sheet command takes five project fields: name, number, stage, designer and date. For a case sheet, CaseSheet copies each non-empty command-line value over the matching field from the loaded case. That happens in one loop of field/given pointer pairs. SegmentSheet just takes opt.project as it is. Neither one fills in a date, so a run without --date prints a sheet with no date on it. The Project struct is gaining organization, sheetNumber and revision, and the case reader and writer already round-trip them. This command is the part that can't set them yet.

For the new fields, the simplest thing is to add three more pairs to CaseSheet's override loop. That keeps the existing rule that an empty command-line value leaves the case file's value alone. I'll also register three options next to --date in SetupSheet. Both SegmentSheet and CaseSheet take the default date from the time they are produced. Now() already returns a sheet::Produced, which may be driven by an epoch environment value, so I'll use its time string and not read the clock a second time. That keeps the default date consistent with the production stamp, including in tests where the epoch is pinned. A small helper, Today, takes the first ten characters of produced.time. That assumes the string starts with an ISO-style date, which I should confirm in ProducedAt. The default only applies when the date is still empty. For a case sheet, that means after the override loop, so a date stored in the case file wins over "today". I'll mention the default in the --date help text.

For the segment sheet, I'll also fill s.pipe.spec from network::ReadPipeSpec for the material and nominal size. I'll fill s.pipe.fileTitle from network::PipeFileTitle, so the sheet can name the pipe file by its title. That matches the case sheet's new wording, which uses the catalog's title(). Both calls belong inside the block where pipes is known to be loaded, next to fileInner. That needs an include of pipe_spec.h.

Tests should check several things. With SOURCE_DATE_EPOCH-style pinning and no --date, the date comes out as the pinned day. An explicit --date, or a case file's date, is kept as given. The three new options show up on a segment sheet, and on a case sheet they override the case values. A case sheet run without them keeps whatever the case file carries.